In the thumbnail view, the "Loading:" caption sits to the left of the progress bar at a fixed place. With a larger font its text grows rightward and runs under the bar, so part of the caption is hidden. The caption should always end just before the bar, whatever font is in effect, including after a font change at runtime. Separately, the view's scroll bars should be read by assistive tools as belonging to the thumbnail view, not as unnamed controls.

Right now lblLoading and ProgressBar1 are placed by hand with Make, at fixed coordinates. The label's position was chosen for the design font. The label's width follows its text, and its left edge stays where it is, so a bigger font pushes the right edge into the bar. The bar is a later sibling, so it is drawn on top and covers the end of the caption. The cut-caption check in the test support is gaining a test for exactly this case: a later visible sibling that overlaps the room a label's text needs. So a test can now pin down that lblLoading is not "covered by ProgressBar1" at a larger font. I fix it by anchoring the caption's right edge instead of its left. A small helper runs adjustSize on the label and then moves it to bar.x() minus its width minus a 4-pixel gap, keeping its y. I call it once after the controls are built. I also call it whenever the label gets a FontChange, using the LayoutRequestWatch filter from named_controls.h that the other windows also use. I queue that call, because at the moment the event arrives the label's sizeHint may not yet reflect the new font.

Moving the bar instead would shift the layout of the whole window, so I don't do that. Both controls stay hidden until loading starts, and the placement doesn't depend on whether they are visible. The scroll area's scroll bars are becoming controls of their own in the accessibility checks. Giving the area the accessible name "Thumbnail View" lets those bars read as belonging to the window, matching the side panel in the analysis window.